Picture decoding is scattered: every place that loads a photo, thumbnail or texture calls the low-level image decoder directly. That includes the media browser's file icons. We want all picture loads to go through one common decode path, so every caller decodes pictures the same way and the routing can be changed in one place.

In the media browser, ThumbnailIconProvider builds a DecodeOptions with maxSide set to the larger side of kThumbnail and allowEmbeddedThumbnail turned on. It hands these to ImageDecoder::decodeFile and keeps only the resulting image. A null image falls through and no PictureIconEngine is made. The same direct call shows up in the slide model, texture loading, DVD menu building, photo import, rotation and the stage background. So no single place decides how a picture file gets decoded.

I'm routing all of them through PictureDecodeRoute::decodeFile and decodeData. They keep ImageDecoder's signature, returning ImageResult and taking the same DecodeOptions. Because of that, each call site stays a one-word swap, and the embedded-thumbnail and maxSide options pass through unchanged. I'm leaving the ImageDecoder include in place, since DecodeOptions probably still comes from there. A test should check that the browser icon for a valid picture is still non-null. It should also check that a damaged file still produces no icon through the new route.